The drive watch service can hang on stop and loses track of whether its alert mail went out. While a check is sending the alert, a stop request waits on the SMTP conversation with nothing to cut it short. The sending step also returns nothing, so a failed or abandoned mail disappears without any record. Stopping the service should end any alert conversation in progress within moments and mark it as cancelled by stop. Each alert attempt should report how it turned out, so that a failure is recorded instead of passing unnoticed.

Today SendAlertMail fills in FMailMsg and gets a client from smtpClient(). That accessor keeps one long-lived TSMTPClient and rebuilds it whenever a check runs on a different thread from the last one, copying Host and Port across. The mail step connects, sends under a DisconnectAtEnd guard, and returns void. When Connect fails it simply returns. ServiceStop sets FStopped and waits on FCheckEnded while a check is running, so a mail blocked on a slow server blocks the stop too, with only the 60-second silence time-out behind it. Nothing outside the check can reach the client to interrupt it.

I'll have the client live only for the length of the attempt, as a local in SendAlertMail. It is built on ThisThreadLoop() of the checking thread and destroyed there, so the thread-tracking in smtpClient() goes away. Its settings come from FSmtpHost and FSmtpPort, which LoadSettings already stores, plus a configurable time-out and deadline. The call becomes Deliver(), which returns a TDeliveryResult that I pass back to the caller. For a stop to reach the client, I register a pointer to it in FActiveClient under FCheckMutex. CancelForStop and ServiceStop take the same lock and call RequestCancel on it. A scoped guard clears the pointer on every exit, including exceptions, so no one can touch the client after it is gone.

There is a race to handle. If the stop arrives before the client is registered, FStopped is already true. So in the same critical section as the registration I check FStopped and cancel at once, and a late registration cannot slip past the stop. I should check whether Deliver connects and disconnects on its own; it probably does, since the disconnect guard is dropped. LoadSettings no longer writes into smtpClient(), and the header needs the new return type for SendAlertMail and OnSendAlert.

Tests should pin down three things. A stop issued while the first check's mail waits on a silent test server cancels it quickly and yields a "cancelled by stop" result. A cancel that comes before registration still cancels. A check run on another thread uses the host and port from the last load.